The data tool today reads and writes only CSV, TSV, JSON, JSON Lines, SQLite and SQL scripts. Spreadsheet users must first save their workbooks as CSV before importing, and they cannot export straight to a spreadsheet. The tool should also accept xlsx, ods and dBase (dbf) files. It should recognise them by file extension or through `-f xlsx|ods|dbf`. When a workbook has several sheets, the user should be able to pick one with `--sheet`. The existing header options should work for workbooks just as they do for CSV. Error messages that list the known formats should name the new ones.

Right now `parse_format` accepts csv, tsv, json, jsonl, sqlite and sql. Any other value throws a UsageError whose message lists exactly those names. `format_of_name` maps file extensions onto the same set and falls back to `Format::none`. `format_name` gives the human label used in the summary line. The command-line `syntax` table has no way to name a sheet, and `check_allowed` holds two whitelists: `for_export` and `for_import`. Options missing from the whitelist for the current command are probably rejected there.

The new enum values xlsx, ods and dbf need to be reachable from three places: the `-f` text, the file extension, and the display name. For the extension mapping I add "xlsx", "ods" and "dbf" directly, with no aliases. For labels I use "xlsx" and "ods" as they are, and "dBase" for dbf, which matches how CSV and SQLite are shown. The switch in `format_name` has to list every new case so it still returns a label and does not fall through to "?". The UsageError text in `parse_format` should list the full set. Otherwise the message tells users the new formats don't exist.

`--sheet` takes a value, so I declare it in `syntax` with the flag set to true, like `table` and `headings`. `set_option` stores the value in `o.sheet`. I allow it only in `for_import`, because choosing a sheet makes no sense when exporting. The rule that `--sheet` applies only to xlsx or ods input belongs in the import path's format check. The same is true for widening `--no-header` and `--headings` to cover workbooks. I keep those rules there rather than here, because this file parses and whitelists options and does not know the resolved format.

For tests: `-f xlsx`, `-f ods` and `-f dbf` should parse. The extensions .xlsx, .ods and .dbf should resolve to their formats. An unknown format should produce the new message. `--sheet NAME` should be accepted on import and rejected on export. An empty `--sheet` value should probably be treated the same as not giving the option at all, since the import checks test `o.sheet.empty()`. I still need to check how dbf is handled in both the import and export switches. Neither of them gets its own case for it.